The ISO-2022-JP, CP932 and EUC-JP codec loses data without saying so. When ISO-2022-JP text holds an escape sequence the encoding does not know, such as a terminal colour code, the ESC comes back as an ordinary character instead of being flagged as a byte that does not decode. Going the other way, text with an ESC character can be saved into ISO-2022-JP, where it later reads as an escape. A yen sign saved in CP932 or EUC-JP comes back as a backslash. These cases should be reported as undecodable bytes or unencodable characters. The wave dash family, which Japanese Windows maps on purpose, must keep working.

Today `decodeFrom` hands the rest of the bytes to the converter and trusts what it returns. For ISO-2022-JP the converter handles an escape it does not recognise by passing its ESC through as U+001B, so a stray `ESC [ 1 m` turns into text that looks clean, and the `rawBytes` count never sees it. On the encoding side, `encodeRun` relies on `convertRun` to report the first character without a form. The converter, though, happily writes a yen sign under the backslash's byte in CP932 and EUC-JP, and it writes ESC as itself in ISO-2022-JP. Neither reads back as what was written.

For decoding I don't want to parse ISO-2022-JP escapes myself, because then I'd have a second list of known designations that could drift from the converter's. So when a stateful decode produces an ESC character, I find the byte ESCs from `position` onward and ask the converter about each one. I decode a slice of at most 4 bytes starting there, which should be enough for the longest designation, ESC $ ( plus a letter. If the result still starts with ESC, the converter did not know that escape. The first such byte is where decoding stops. I cut the text back to the first ESC that came through and set `stop` to that byte's offset, so the existing loop turns it into a placeholder and carries on. If every byte ESC turns out to be known, I leave the result alone.

For encoding, an ESC in the run has no form in a stateful encoding. I encode only the part before it and return the earlier of the two stops. For the read-back problem I add `firstChangedCharacter`. UTF-8 and the two-byte-unit encodings always round-trip, so they skip the check. Otherwise I decode the whole form, and if it decodes fully and equals the run, there is nothing to do. If not, I walk the run one character at a time, keeping surrogate pairs whole. I can trust a position-by-position comparison only when the decoded text has the same length as the run. Wherever the two differ, or where the lengths don't line up, I encode and decode that one character alone. It fails if decoding stops, or if it reads back as something else that is not one of the wave dash pairs.

I keep an explicit table of wave dash pairs rather than allowing any one-to-one substitution. That family is deliberate: U+301C reads back as U+FF5E, the em dash as U+2015, and so on, while the yen-to-backslash case must be refused. When a character fails, I truncate what `convertRun` appended and convert only the characters before it again, so a stateful encoding still gets its closing escape. Then I return `done + changed`.

Edge cases include an ESC at the very end of the bytes, where the slice is shorter than four bytes, and an unknown escape that follows kanji and a known escape in the same call. A lone surrogate counts as length one. The header comments for `decode` and `encode` need updating to say what now counts as undecodable or unencodable.

Tests should pin down `a\x1B[1mb` decoding with a raw 0x1B placeholder and a raw-byte flag, plus the kanji-then-unknown-escape case with a trailing bare ESC. The wave dash family test now needs an encoding column: a double vertical line mixed with ASCII in CP932, an EUC-JP wave dash and minus, and checks that the wave dash forms still encode. Ideally there is also a case where a yen sign or an ESC is reported as unencodable at the right index.